When the grelmark host records a child's output to a file, a host killed from outside can leave the recording missing whatever was still buffered. A write failure such as a full disk also passes silently. The recording should hold everything written so far, and an incomplete recording should be reported.

Right now the `onOutput` callback only calls `fwrite` into the `FILE*` that `record` owns. Output sits in stdio's buffer until it fills up or `record.reset()` closes the file at the end of the run. If the host is killed with a signal, that buffer is lost. Errors are also never checked: neither `ferror` nor the return value of the close is looked at. I'll flush after each write in the callback. That costs a syscall per chunk, but chunks come from the event loop and not byte by byte, so I think that's acceptable. I'd rather do this than install signal handlers, which cannot cover SIGKILL anyway.

At teardown, once `onOutput` has been cleared, I check `ferror` on the stream. If it is clean, I close it myself through `release()` and check that `fclose` returns 0. On either failure I print a stderr warning naming `recordPath`. After `release()` the `reset()` that follows does nothing, so there is no double close. The short-circuit means that a stream with `ferror` set is still closed by `reset()`. A test should check that a partial file exists after the host is killed, and that a failed write, for example to /dev/full, produces the warning.